The test unit set used for building patches in tests has no source that holds a voltage steady and says so only when it changes, and no unit that carries text through a patch. Tests that want to check how still signals and one-off state changes propagate, or how text values move between units, have nothing to wire up. Two registered test types are needed, usable by name from test patches as "Test Const" and "Test Text Thru", so those behaviours can be exercised and pinned down.

The test helper file defines small ug_base subclasses such as ProbeUnit and MixUnit and registers them inside register_build_test_types via add(name, flags, factory). Each unit declares its plugs in list_plugs with emplace_back on the InterfaceObjectArray. None of the existing units holds a constant volts output that signals a change only once, and none handles DT_TEXT, so any test about still-signal propagation or text plugs has to fake it or cannot be written.

I will add a constant unit with a "Value" volts input defaulting to "0" and an "Out" volts output. Its process function copies input to output sample by sample. I set the process function in the constructor and again in open(), because open() in ug_base probably resets it. On any input state change it marks plug(1), its output, as ST_ONE_OFF at that time, which models "announce once, then still". For text, a through unit copies its in string to its out string and likewise flags plug(1) ST_ONE_OFF in on_input_state. Text plugs use the shorter emplace_back form that takes the member pointer first, unlike the sample-buffer form used for volts. The text unit needs no process function since it only reacts to state changes.

Both register with flags 0x100, matching other non-host test units like "Test MIDI Thru". Tests should check that a changed Value yields a single one-off state at the consumer rather than a continuous stream, that the output samples equal the input, and that text arrives unchanged downstream after each change.